The store layer can create users and record logins, but it cannot list, read by id, update or delete users. Nothing records who changed what, even though the schema already has an `audit_logs` table. A token also stays good until it expires: logging out, changing the password, deactivating the account or changing its role has no effect on tokens already issued. Administrators need to manage accounts through the API, see an audit trail of changes and notable events with secrets kept out of it, and have such account changes apply to tokens already issued. The last active administrator must never be demoted, deactivated or removed.

Today the DB handle knows users only through GetUserByUsername, CreateUser and UpdateLastLogin. The extension, trunk and call-log changes take just their fields and write them with no record of who asked. The request guard verifies a token's signature and expiry and then trusts its claims. A token from before a password change, or for a user who has since been deactivated, still passes. A role in the claims is believed until the token expires. Nothing in the store can say otherwise, because nothing keeps track of revocations or per-user cut-offs.

For auditing, I give every mutating method an optional `const Actor*` that defaults to nullptr. Existing callers such as the CSV importer and the tests keep compiling unchanged. When an actor is given, the change and its audit row go into one transaction, or neither is written. A separate audit write after the change could leave a change with no trail if the second write failed. DeleteCallLog is the pattern: it runs through an `audited` helper that holds the write gate and a pooled connection. It fills in the AuditEntry only when `Changes()` reports a row was affected, so deleting a missing id writes no row. Events that change nothing in the store, such as a refused login, a placed call or a backup, get their own Audit call. Audit rows keep the actor's username as text, so they stay readable after that user is deleted. Secret values go into the JSON as the "[redacted]" marker, never as the values themselves.

For tokens, I answer from memory instead of querying SQLite on every request. CheckToken takes the user id and the issue time, and `IssuedAt` on the API side derives that time from the expiry minus the token lifetime. It checks that the user exists and is active, that the token is not older than the user's cut-off, and that it has not been revoked. This is only correct if every write goes through this handle. So UpdateUser, DeleteUser and RevokeToken update memory and the new revoked_tokens and token_cutoffs tables together. RefreshStanding picks up role or active-flag changes made directly in the store at the next login, since login reads that row anyway. The returned Standing carries the user's current role and name, so the guard replaces the token's claims with them.

There are several edge cases. Issue times are whole seconds, so a token made in the same second as a password change would fall at or before the cut-off. TokenIssueTime therefore returns the cut-off when it lies ahead. An empty email must be stored as NULL, because the column is unique and two empty strings would collide. A clash on username or email comes back as kConflict, recognised by IsUniqueViolation. UpdateUser and DeleteUser refuse with kLastAdmin when they would leave no active admin. The audit action is "password_change" when only the password field is set, and "update" otherwise. GetAuditLogs clamps the limit to 1..1000, pages by before_id and returns newest first. Deleting a user leaves their audit rows and unassigns their extensions.

Elsewhere, the API JSON writer needs an AuditLog serializer. It passes old and new values through as objects when they parse as JSON objects, as null when empty, and as text otherwise. Extension and trunk output gains an include_secret switch. The token guard takes the DB pointer. The open test must expect the two new tables between audit_logs and settings. The old start-failure test that spoiled the admin's email and full name goes away, because NULL email and full name are now read as empty.

Tests should pin down a few things. An audit row appears exactly when a change lands, and a failed change leaves none. The last-admin refusals hold. A token is rejected after logout, after a password change and after deactivation, but a token issued in the same second as the change is accepted. A role change shows up in the guard's context. Audit queries filter and page correctly, and no secret text appears in the stored audit values.